When the command-line tool turns a Shift-JIS text or archive entry into a PDB/PRC database, it first decodes the whole text into the editor's Unicode form and then encodes it back. That round trip holds the book twice in memory. It also means the database is not built from the file's own bytes. Shift-JIS input should go straight from the file to the database as bytes, with or without Aozora cleaning. The accent handling for cleaned Aozora text should stay the same as in the window. UTF-8 input should behave as it does now.

Today RunToDoc calls OpenHeld, which turns whatever was read into a HeldText holding a QString of editor text. If --aozora is given, the text is also passed through CleanedEditorText. The result then goes to core::PlanSave, which encodes it again for the database. For a Shift-JIS book this decodes and re-encodes everything, and for a moment keeps the bytes and the QString both alive. The opening layer now exposes OpenText, which returns an OpenedText that keeps the file's bytes and code. It also has IsShiftJis, which is true for any code other than UTF-8, and HeldOf to get the old HeldText. The byte path has to start there.

I build the SaveRequest first, because both branches need it. Then I open. For Shift-JIS without --aozora, I move the bytes into core::PlanSaveBytes and return. With --aozora, I apply core::MakeWindowShiftJis, then CleanAozoraText, and release the original string by swapping it with an empty one. If the cleaning reported accented letters, I fall back to PlanSave with AozoraEditorText. The database must write accents as the geta policy says, and the window decides that from the editor's text, so the output has to match the window. With no accents, the cleaned bytes go to PlanSaveBytes. The UTF-8 path keeps its old behaviour through HeldOf, and I reset opened after taking HeldOf so the bytes are not held alongside the QString.

Tests should check that a Shift-JIS input produces the same database as before, both plain and with --aozora. They should cover a cleaned text with accents and one without. EUC-JP input also takes the byte path, because IsShiftJis is true for it, and it needs a check. UTF-8 input must come out unchanged.